Layers with a text style can silently draw nothing. The layer text helper only draws when the platform text header is found, and otherwise returns 0 without a sign of failure. Text should always go through the platform's text output, so labels visibly render.

Right now WceUiLayerDrawText sits behind a __has_include check on platform/text/WinText.h. When that header is found it sets WCEUI_HAVE_DRAW_TEXT and calls DrawTextW with a length of -1. When it is not found, the function throws away its arguments and returns 0. A misconfigured include path therefore produces blank text instead of a build error, and the header comment describes that fallback as normal. I'll include the header unconditionally and always forward to DrawTextW. Then a missing header breaks the build instead of hiding. I'll update the header comment to say the whole text is drawn and the result is its height, 0 on failure.

The layer-draw test should pin down real pixels. It should check that the layer's text matches DrawTextW run directly with the same font, the text rect clipped to the layer, and DT_LEFT|DT_TOP|DT_WORDBREAK|DT_END_ELLIPSIS. It should check that more than one line is drawn. It should also check that with DT_SINGLELINE no word break is added, so the text ends in an ellipsis on the first line.